The header of the repeated-keys code publishes a JSON-pointer escaping helper that is only an internal detail of building pointers. The aim is to stop offering it as public interface, so the header carries only what callers need and the helper can change freely.

Right now json_pointer_token is declared in the header next to repeated_pointers, and it is defined at the end of this source file with external linkage. It escapes "~" as "~0" and "/" as "~1". As far as I can tell it only exists to build the pointers that repeated_pointers returns. I'll confirm with a search that nothing else calls it. Keeping it public means other code can come to depend on a detail we'd like to be able to change.

So I'll drop the declaration from the header and move the definition into an anonymous namespace near the top of the file. It has to sit above its users there, because it no longer has the header declaration in front of it. Its behaviour stays exactly the same. Making it static would also work, but an anonymous namespace is the usual C++ style. Any test that calls json_pointer_token directly has to change. It should test the escaping through repeated_pointers instead, covering keys that contain "~", "/" or both, for example "a/b~c" becoming "a~1b~0c".